When a socket has read data ahead into user space, the kernel no longer sees those bytes as readable. An event loop that sleeps on its descriptor, as the toolkit's loop does, is then never woken to deliver the pending read notification. A handler that reads in small pieces, stops after one read (with no receive loop, or because it throws), or pauses and resumes the socket can stall with data waiting. Held bytes should keep producing read notifications under such a loop: after each partial read, after re-selection, and before the close.

Today, when Receive leaves bytes in an entry's read-ahead buffer, it records the entry in a thread-local tReadAhead map and hooks the table in as the harvest hook. Table::OnHarvest then walks that map and posts FD_READ for entries that are still armed and connected. That only works when our own loop runs a harvest pass. A foreign loop that blocks on the epoll descriptor gets no kernel event for bytes that are already in user space. It never reaches the harvest, so the notification never fires and the socket stalls with data held.

The fix is to stop depending on a harvest pass and put something on the window's queue instead, because any loop that dispatches the window's messages will run it. I will replace tReadAhead, NoteReadAhead and OnHarvest with an OfferHeldBytes function. It queues a task through detail::PostTask when bytes are buffered, reads are armed, FD_READ is in the mask and a window is set. A heldOfferQueued flag on the Entry keeps this to one pending task per entry, so a handler reading in small pieces does not flood the queue. The task holds a weak_ptr and clears the flag when it runs. It then re-checks readArmed, connected, Buffered() > 0, !closePosted and the FD_READ mask before it disarms and posts, since the socket may have been closed, paused or drained in the meantime.

AsyncSelect also has to offer when a selection is re-enabled, because held bytes otherwise go unreported after a pause. A new window should get its own offer even if one is still queued for the old window, which may be dropped. That probably means clearing or ignoring the flag when the hwnd changes. Whatever re-arms readArmed after a read should probably offer again as well, but that code still needs a look.

The tests should pump the way a foreign loop does, sleeping on the descriptor. In the socket API test, all of a burst sits in the kernel so that one read takes it into the buffer. The test then does one small recv per FD_READ, clears and restores the selection and expects a fresh FD_READ, reads the rest intact, and sees FD_CLOSE with error 0. At the component level, the test covers wsoNoReceiveLoop and a handler that throws after each read, each with a Pause/Resume partway through.